The test helpers are scattered: temporary folders come from several helpers in different namespaces, one of them `testing`, which is googletest's own namespace, and the fixed text measurer sits outside any test namespace. The EMF canvas tests write a fixed-name file straight into the shared temp directory. I want one consistent set of helpers, with each test working in its own folder that is cleaned up afterwards, so runs cannot interfere.

Today the EMF canvas tests build paths by joining `::testing::TempDir()` with a fixed name. `SavedFileIsAStandaloneMetafile` writes "spoolgate-page.emf" there. Two runs at once, or a file left over from an earlier run, could share or clobber that file. `WritingToAMissingFolderIsAnIoError` assumes "no/such/folder" is absent under the shared temp directory, and nothing ensures that. Elsewhere the tests use `test::TempDir` and `testing::ScratchDir` for the same job, and the fixture holds an unqualified `FixedTextMeasurer`. I am moving all of these into the `test` namespace and onto a single scratch folder helper, so this file has to follow.

In both tests I create a scratch folder tagged "emf" and build the path from it. Here the result is assigned to a `std::string` or passed to `SaveToFile`, so the helper's `/` probably needs to yield something that converts to a string. The other files use `Root()` for filesystem paths, and I still need to check that both forms exist. A freshly made folder makes the missing-folder case hold by construction, since nothing can exist under it yet. The fixture's measurer becomes `test::FixedTextMeasurer`. The assertions stay as they are: the saved bytes must form a standalone metafile, and writing into a missing folder must throw `IoError`. What changes is only where the files live and that they are removed after each test.